The mistakes window can only list every mistake of a game. When the training-progress view points at one costly kind of hand, the user cannot open the mistakes window on just that kind's hands. It should offer that filtered list for a given game and pay-table choice. Picking another game should bring the full list back.

Today the mistakes form keeps only m_game and m_sort to shape its query. ShowGame sets the game and refills, and Fill asks the record for the costliest or newest mistakes of that game, capped at kShownMistakes. There is no way to narrow that list to one strategy entry. The new progress form needs this to open mistakes for a single costly kind. So I add ShowKind(game, payTable, entry), along with m_kindPayTable and m_kindEntry, where 0 means every kind, and a FiltersKind() query.

ShowGame resets m_kindEntry, so picking another game lists everything again. ShowKind sets the combo while signals are blocked, so the game handler does not clear the filter it is about to set. When filtering, Fill has to query with no limit and then apply the cap. If it capped first, hands of that kind that fall outside the top rows would be dropped. The summary should name the kind. A test should check that ShowKind followed by ShowGame clears FiltersKind, and that the cap holds.